Saving a large document always writes it out from one complete string in a single pass. There is no way to stop partway: a Pause requested while a big text is being saved has to wait for the whole file to be written and renamed into place. I want a file write that takes its content in pieces and honours a stop request between pieces. A stopped or failed write must leave whatever the file held before, or no file if there was none, and must leave no temporary file behind. A later retry must still work.

Today `writeFileAtomically(file, bytes)` creates a temporary file beside the target with `mkostemp`, which gives mode 0600. It writes the whole buffer in a loop that retries on `EINTR`, calls `fsync`, renames the temporary file over the target, and syncs the folder. The caller therefore needs the full content in memory before anything is written, and nothing can interrupt the write once it starts. The rename hook, `setRenameFunctionForTesting`, already lets a test force the rename to fail and check that the old file survives.

I plan to split the body into helpers: create the temporary file, write all bytes, and flush and rename. The existing overload keeps working unchanged on top of them. A second overload takes a producer, which is handed a `PieceWriter`, and a `stop_token`, and returns whether the file was replaced. The piece writer checks the stop before each piece and throws a private `WriteStopped`, which the overload catches and turns into `false`. That way the stop takes effect at the next piece, not in the middle of a `write` call.

The producer is never asked to poll the token itself. Any other exception from the producer passes through untouched. In both cases the temporary file is only released after a successful rename, so unwinding should probably remove it through `TemporaryFile`'s destructor. I still need to confirm that the destructor unlinks the file. Writes are also flushed in windows of `kFlushWindow` so that a large file does not pile up unflushed data. The storage provider and `SemblantKit` then pass their stop tokens down into this write.

Timing-based tests would be flaky, so I add a hook that runs after each piece is written and use it to request the stop deterministically. The test should cover both the case where no file exists and the case where one holds "old". It should check that the write returns false, that exactly one piece was written, and that the target is absent or still "old". The folder must hold one entry or none, so no temporary file is left. A retry with a fresh token must then produce "[1,2,3]" with mode 0600. A second test checks that a producer throwing `std::runtime_error` after writing a piece surfaces that same exception and leaves "old" in place.